The pieces that describe a run (the record built from the core's events, the JSON lines, the result and its outcome wording, hex formatting) sit inside the console program. They read console options, ask for the elapsed time and write straight to standard output or the run log. So the window program, which drives the same core, cannot keep or write the same record or log without dragging in console code. Those pieces should be shared and independent of the console. The console must behave exactly as before: the same text, the same JSON lines, the same exit codes, and the same retries.

Today the console's main file pulls the run record from the console recorder through ReportedRun(), decides the outcome with DecideResult(options.command, …), and gets back a ConsoleResult. It reports that result with ReportResult. For the device-choice listing it walks the console writers itself through ForEachWriter, calling each writer's deviceFound. Hex bytes come out through FormatByte. The run-started JSON line is written by JsonWriteRunStarted, but only when RunLogIsOpen() says the log is open. The JSON writer decides for itself, from its own flags, whether it writes to the screen, to the log, or to both.

All of this ties the run's description to the console. The result code takes a console command enum and includes console/options.h. The JSON writer calls ReportElapsedMs, RunLogPut and ConsoleOutputPut directly. The record lives inside the reporter, out of reach. A second front end cannot reuse any of it.

I am moving the record, the JSON encoding and writer, the result decision and the text helpers into a run-log layer with no console dependencies. The record becomes a RunRecord that the program owns. The console keeps one, gRun, at file scope in main, hands it to InterruptInstall and ReportInstall, and reads it after each worker run in place of ReportedRun(). The result takes a RunCommand: RunCommandOf maps the console command onto it, and the --list path passes RunCommand::List directly. The JSON writer is set up with the record, the context, a clock function and two line sinks, one for the screen and one for the log. In the reporter those become ScreenPut and LogPut, and the reporter keeps the writer list and its ForEachWriter. The other option is to keep the writer in the console and only pull out the encoding. I rejected it because the window program would then have to write its own second copy of the event-to-line logic, and the two logs would drift apart.

So main stops touching writers. The device-choice loop calls ReportSurveyedDevice. The run-started line goes through ReportRunStarted(argc, argv), and that function has to keep the old rule of writing only when the run log is open, or --json output gains a line it never had. FormatByte becomes HexByte everywhere, and the JSON "image_type" and human "device type" strings must stay byte-for-byte the same. The classification of a failed write or read as the device leaving the bus uses a locked device count. That is a bus question, so it stays in the console reporter, in WithCause, and does not move into the shared layer. The repeated-box folding stays in the reporter too, so it still flushes a held box before any other event.

On retries, the code copies gRun into a local record and sets stopRequested, skipCurrent and chosenDevice on that copy. The copy must be a true copy so these flags do not leak into the next attempt's record. Whether the recorder resets gRun between attempts while keeping firstIdentified and the related fields still needs a look. In the --list path, the result line is printed only for --json or when no devices were listed, and that has to read gRun.devicesListed. The JSON device_index is null for List, which now depends on passing RunCommand::List correctly.

Tests should compare the console's human output and --json output against the current output for these cases: info and version, a list with zero devices and a list with several, a device-choice refusal, a retry that ends with no application, and a bad-reply and checksum failure carrying their byte and word fields. They should also check that the run-started line appears in the log but never on a --json screen when no log is open. Exit codes must not change.